Every secure connection currently builds its OpenSSL setup from scratch: it reloads the trusted certificates and never resumes an earlier session with the same server. Several cases also go wrong:

- A host written with a final dot ("mail.example.org.") is not matched as the same name.
- The name check accepts a match on the certificate subject and partial wildcards.
- A server that offers only TLS 1.1 or older, and corruption after the handshake, both produce vague errors.
- The connection cannot be ended with a proper close_notify.

Connections should reuse setup and sessions, match names strictly, and explain each failure plainly.

Today the TTlsSession constructor takes the host and a trusted-file path and creates its own SSL_CTX. On it, it sets the TLS 1.2 minimum and peer verification, loads the default paths, and loads the user's file with X509_V_FLAG_PARTIAL_CHAIN. That context lives and dies with the session. Because of this, nothing carries over between connections: the file is parsed every time and no session can be resumed. A cache needs a longer-lived owner. So I am moving the context into its own TTlsContext. The socket will own it through a shared_ptr and rebuild it only when the trusted file changes. The session keeps its own shared_ptr, so the context outlives any session that still points into it, even when the socket swaps in a new context. The constructor now takes the context and the host. The old file-loading error belongs to the context, so the session only throws when SSL_new fails.

Resumption works per host. After SSL_new I ask the context for an earlier SSL_SESSION under FHost and pass it to SSL_set_session. I also attach &FHost as app data, probably so the context's new-session callback knows which host to file a session under. I still need to check in the context code how it holds references. That matters because a TLS 1.3 ticket arrives after the handshake and SSL_set_session takes its own reference. When a session fails, Fail calls Forget(FHost), so the next attempt does a full handshake instead of retrying something that just broke. Resumed() reports FEstablished together with SSL_session_reused.

The host is normalised before anything uses it. Trailing dots are stripped while the string is longer than one character, so a lone "." is left alone. The IPv4 test, SNI, the name check and the cache key all use this stripped FHost, not the raw argument. For names I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT before SSL_set1_host, following RFC 9525. With these flags only the subject alternative names count, and a wildcard must cover a whole label. I considered doing this on the shared context instead, but the host parameters are per connection, so they stay on the SSL object.

Error reporting gets sharper in FailFromQueue:
- The existing plain-text case also sets FPlainText, so the socket can tell the caller that STARTTLS was probably the right choice.
- A protocol-version alert or SSL_R_UNSUPPORTED_PROTOCOL before establishment means the server offers only TLS 1.1 or older. I say that and append OpenSSL's reason string.
- Any failure after establishment now reads as "the server sent data that is not valid TLS", with the reason if there is one, instead of falling through to the handshake wording.

Shutdown() queues close_notify only when the session is established and not failed. It clears the error queue first so stale errors do not leak into later reads. The bytes come out through TakeOutput. The socket's EndTls calls Shutdown and then sends that output before closing. The socket's StartTls also has to change: it creates or reuses the context, builds the session from it, and refuses to start while unread bytes are held.

Tests should cover:
- A trailing-dot host verifies against a normal certificate and sends SNI without the dot.
- A certificate naming the host only in its subject CN is rejected, and so is a partial wildcard like "f*.example.org".
- A second connection through the same socket reports Resumed(), but not after a failed one.
- A TLS 1.1-only server gets the outdated-version message.
- Clear text on a TLS port sets PlainText().
- Shutdown emits output when established and nothing before establishment or after a failure.